The entry form can only create new entries. Once an entry is saved it cannot be brought back into the form to fix a typo, a monster's stats or a choice. Editing means hand-editing the XML. I want an existing entry to open in the form with every field, table row and box as saved. Saving should then replace that entry in place, while anything the form does not show stays as the book had it. The choice, monster and object tables must look exactly as if their rows had been typed in one by one.

Today the table rows are built in one place, `fillRow`, a free helper in the anonymous namespace that gives every cell its own `QTableWidgetItem` so a save can read any row whole. Its three callers, `addChoice`, `addMonster` and `addObject`, each repeat the same three steps by hand: bump their row counter (`choiceRows`, `monsterRows`, `objectRows`), call `setRowCount` with it, then `fillRow` at `rows - 1`.

Showing a saved entry in the form needs exactly those steps again, once per choice, monster and object. Copying the counter-and-resize dance into a fourth place would invite the counter and the table's real row count to drift apart. So I fold the three steps into one `appendRow(table, rows, texts)`. It takes the counter by reference, so the caller's member stays the single record of how many rows exist. The three slots become one call each. Their guards and the clearing of the input fields stay as they are.

I make `fillRow` and `appendRow` private static members of `EntryUI`, declared in the header next to `collectEntry` and `askRootName`, with a forward declaration of `QTableWidget`. Leaving them in the anonymous namespace would compile, but the new entry-showing code sits with the class, and these helpers are really part of how the form manages its own tables. `flag` and the other local helpers keep their anonymous namespace, which now opens after the two member definitions.

On edge cases: `appendRow` must increment before resizing, so the new row index is `rows - 1` and in range. When an entry is loaded into a form that already holds rows, the counters and tables probably need resetting first, or the rows would stack; that belongs to the showing code and still needs a look there.

A test should pin down the following. Adding a choice, monster or object still yields exactly one new row with an item in every column, the counter equals the table's row count, and the inputs are cleared. Then, once loading exists, showing an entry with several choices, monsters and objects and reading it straight back should give an entry equal to the original.